When the test suite runs as root, for example in a container or CI job, the permission tests skip themselves or quietly drop their checks. Root writes into read-only folders and files regardless of permission bits. As a result, the error paths for an unwritable folder or file in the SDF header update are never exercised there. I want these checks to actually run and fail properly under root too.

Right now UnwritableFolderOrFileIsReported calls GTEST_SKIP when geteuid() is 0. Otherwise it writes the old file, makes the folder read-and-exec only, answers Yes, and expects ReadSDFHeader to fail with an Error prompt and nothing touched. It then makes the file owner-read only and expects the "ファイルに書き込めません。" message. As root the chmods mean nothing, so the test can't hold and is skipped. A temp-dir helper now gains RunUnprivileged(folder, checks). It forks, and in the child, if running as root, it chowns the folder to nobody (65534), drops supplementary groups, and setgid/setuid to nobody. The child then runs the checks and exits 1 on any failure. The parent expects a zero wait status, and 512 means the child could not drop privileges.

I'm putting the whole body inside that helper, writeAll included, rather than re-checking geteuid. The file has to be created by nobody inside the chowned folder so that nobody can later chmod it; if root wrote it, fs::permissions on it would fail in the child. modelState is taken before the fork, since the parent's model and state stay put. Everything that depends on the model, prompter and file runs in the child's copy. Failures are printed there and surface through the exit status, not in the parent's gtest record. The BinaryFile and SafeReplace permission tests get the same treatment, and their unistd include and geteuid guards go away.